The configuration window is slow to open. Building the main window's program icon reads every icon image at start-up, even sizes that never get drawn. Describing the serial device behind the "Comm num:" field queries the system's serial ports while the window is being set up. That also happens on every keystroke in the field, even though the tooltip is only seen now and then. The window should open quickly, and the tooltip should still name the right device when it is hovered, including after adapters are plugged in or removed.

Today `ProgramIcon` adds each of the four image files without a size. Without a size Qt probably has to open and decode each file to learn its dimensions, so all four are read on the spot. `bindCommPortToolTip` defines a lambda that calls `DescribePortNumber`, runs it once straight away, and connects it to `MaskedField::changed`. So the port lookup runs during construction and again on every edit. That lookup is the costly part, and the answer goes stale anyway as adapters come and go.

For the icon, I'll give each file an explicit `QSize` so Qt can defer reading it until that size is drawn. The unsuffixed file gets 64×64, and I'm dropping the -256 image. For the tooltip, rather than refreshing on `changed`, I'll install the window as an event filter on `Label1` and `edComm`. In the existing `eventFilter`, a `QEvent::ToolTip` on either widget will call a new `describeCommPort` member first. That sets both tooltips just before Qt shows one, so the text is current at hover time. The existing code then returns false for anything that isn't a key press, so the tooltip event still goes through normally. I could keep the signal and only defer the first call, but the description would still be wrong after a hot-plug and would still cost a lookup per keystroke. `describeCommPort` also needs a declaration in the header.

A test should check that hovering either widget gives the device name for the current field text. It should also check that changing the text and hovering again gives the new description. Finally, it should check that key handling in `eventFilter` for those widgets is unchanged.